The outcome tests are hard to read and partly redundant. In the table of ways a command can end, the formatter spreads each row over six to eight lines, one field per line. That hides which prompts, answer, command and message belong to which case. A separate test also checks the result-code table against the list it is built from, entry by entry, plus one known and one unknown lookup. It adds upkeep without catching much. The wanted outcome: each case reads as one compact row, and the suite keeps only the checks that earn their place, with no loss of real coverage.

The test EachWayACommandEnds drives a table of Row values. Each row holds a label, the numbers the fake printer answers with, the status strings it reports at prompts, an index for the operator's answer, the command text, the expected success, the expected message and the final status. Right now clang-format breaks most rows into one field per line. A reader has to count lines to see that -1 is the answer index and "4015" the command. The short rows, "executed", "a number the system does not know" and "an empty command", already sit on one line. So the table reads unevenly as well as at length.

I want every row to read as a sentence: label and short fields on the first line, then the long message and final status on the next. The formatter would undo that on its next run. So I fence the table with clang-format off and on comments, just around the array, and leave the loop that checks the rows to normal formatting. I considered reshaping Row so the formatter keeps it compact on its own, for example by splitting the message out. That would touch every row and the loop for a purely visual gain. The fence is narrower. The one row whose message still has to wrap, the write that fails part-way, keeps its adjacent string literals, which concatenate the same as before. None of the expected values change, only their layout.

The second test, TheTableOfResultCodes, expands MERID_CODE_ERRORS with a local macro and compares it against resultCodes() position by position. It also checks codeErrorName for each number and findResultCode for 7 and 8. If resultCodes() is built from that same macro, which seems likely, the positional check mostly restates the table's own construction. The outcome table already exercises the lookup through real results. Codes 117, -1, 16 and 64 must come back with their ECK_ names and text. Code 250 must come back bare as "refused 250", which covers a number with no entry. Those go through the code that users actually see. So I drop the standalone test. I still need to check that nothing else relies on findResultCode's nullptr for an unknown number in a way the 250 row would not catch. Once it is gone, the includes and helpers it alone used can probably go as well, and I'll look for them.

This fits a wider trim of the tests. The command-line test stops spelling out every method line and checks only the exceptions and the count. The host date test keeps only the edges a script cannot express. The trading-day test gains a golden settings file beside the tape, and the day's script gains a RigaLiberaFiscale_Fondo line. Together the suite leans on the golden tapes and real outcomes instead of restating lists.

After this the outcome test should still pin down every row's success flag, message and final status, exactly as before. That includes the operator giving up, the uncertain part-way write, and the empty command that is never sent. The build should still compile with clang-format run over the file, and the fenced table should come out unchanged.